In the network lobby, one per-player flag records both that a player accepted the start and that its race has loaded and it sent "game ready". Those two moments overlap. A player clears its start flags after accepting, so a game-ready message that arrives before that clear is either wiped out, leaving the race waiting for a player who is already ready, or counted as an accept the player never gave. The race should start only once every player's game ready is in, and no early game ready should be lost or count as an accept.

Today `LobbyClient::startReady` means two things. It is set when a player accepts the start, and `gameReady()` and `onGameReady()` set the same flag once the race is loaded. `startReadyAll()` and `startWhenAllReady()` both rely on `allStartReadyLocked()`, which requires every slot in the client list to have `startReady` set or to have `raceStatus == kGaveUp`, and only when the own slot is known. `startWhenAllReady()` then clears `startReady` on every record and moves the admission phase from Ready to Racing.

The fault is timing. A player accepts and later clears its start flags. If a peer's game ready arrives before that clear, its `startReady = true` either lets the accept check pass for a player that has not accepted, or is reset by the clear so the race never starts. One flag cannot carry two events that may come in either order. I am giving `LobbyClient` a separate `gameReady` field and generalising `allStartReadyLocked()` into `allLocked(bool LobbyClient::*flag)` with the same own-slot and gave-up rules. `startReadyAll()` passes `&LobbyClient::startReady`, and `startWhenAllReady()` passes `&LobbyClient::gameReady`. A member pointer keeps one loop and avoids a second, nearly identical helper.

On a game ready, from the own player or a peer, I still set `startReady` along with `gameReady`, because a loaded race implies the start was accepted. I leave that rule as it is for now. Every place that reset `startReady` now resets both: `startWhenAllReady()`, `endRace()`, `closing()`, and the refusal path in `onStart()`. Otherwise a stale `gameReady` could start the next race at once. The header comments on the struct field and on the helper need to say what each flag means.

A test should deliver a peer's game ready before the local player clears its start flags, then check that the race starts once the remaining game readies arrive. It should also check that a slot that gave up does not block the start. It should confirm that after `endRace()` or `closing()`, an old game ready does not start a new race.